The direct reader declines a whole text in several places where the matcher it mirrors backs off and reads the text another way. Today it gives up on `case(x)` and `CASEx` where no WHEN follows, on `reduce(acc = 1, x)` where a token is missing, on `(a)--1` and `(a)-[]` inside expressions, on `x IS NOT, y`, and on a list that fails after its one element. In each case the slower matcher then has to take over. The reader should give the same tree as the matcher for these texts. It should still decline a text that fails inside a part, because that failure may be a limit or a construct the reader does not know.

Right now the reader's rule, as its header comment says, is that a false return declines the whole text, and nothing is retried. There is one exception: a bracket is read as a list first and again as a comprehension when WHERE or `|` follows a complete element. Every other point where the matcher would back off ends in plain failure. read_word_atom returns false for a glued `CASEx`. read_case and read_function return a bool. read_reduce chains everything with `&&`. read_parenthesized_or_pattern fails as soon as a relationship isn't followed by a node. After `IS NOT`, read_comparison refuses the label check outright.

These are not failures in the matcher's eyes. Its rule for a construct that begins with a keyword can fail as a whole, and then the matcher reads the word again as a name. That gives a function `case(x)`, a variable `CASEx`, or a call of a function named reduce. In a path inside an expression, the matcher gives back a trailing relationship that has no node after it, or that is missing a token. So `(a)--1` becomes `(a) - -1`, and `(a)-[]` becomes `(a)` minus a list.

A bool can't tell "fails for certain at a token of the rule's own" apart from "fails inside a part". I'll add a three-way WordRead enum: kTaken, kOther (read the word again as a name) and kDecline. read_case, read_function and read_reduce will return it. In read_reduce, a failure of one of its own tokens (`,`, the variable, IN, `|`, `)`) gives kOther, and a failed subexpression gives kDecline. For relationships I'll add an optional `unmatched` out-parameter to read_relationship. The path loop can then pop the link, restore pos_ and end_, and break, and it returns the pattern predicate only when the chain isn't empty. Otherwise it falls through to the expression reread. I'm choosing not to retry on every failure, which would be simpler. A failure inside a part may be the nesting limit or an unknown construct, and retrying there could produce a tree the matcher doesn't build. Each reread is charged to reread_ and capped at the text's size, so back-and-forth can't blow up.

Edge cases. After a CASE reread I reset pos_ to the word start, not past "CASE", so the whole glued word becomes the name. In `x IS NOT, y`, NOT is a label name, so I rewind to just after IS before calling read_is_label_check. A backquoted name followed directly by a word (`` `x`AS y ``) should no longer decline, because the word is the next token. The comprehension path needs a read_comprehension_rest and a negated_iteration_here helper, and read_case needs parenthesis_holds_expression, so `case(x)` can be told apart from CASE with a parenthesized operand.

Alongside this, read_path_quantifier's inline `bound` lambda becomes a shared read_bound with a `written` flag. That way `{n}` requires a bound that was actually written, not just a value that happens to be set. Its comment stops claiming decimal-only bounds. SET and REMOVE items get read_item_labels, for extended label expressions. The header comment at the top of the class has to be rewritten so it describes the new retry rule and drops the old list of declined glued words.

Tests should compare the reader's tree against the matcher's for: `case(x)`, `CASEx`, `CASEWHEN`, `reduce(a = 1)`, `reduce(acc = 1, x)`, `(a)--1`, `(a)--(b)--1`, `(a)-[]`, `x IS NOT, y`, and `` `x`AS y ``. They should also check that a failure deep inside a subexpression of CASE or reduce is still declined and not reread. A long chain of rereads should stop at the reread budget.